When the sign receives a line longer than the allowed maximum with no CR, it reports an error, but the rest of that line keeps being collected and can produce further errors or be answered as a command. An overlong line should get exactly one error, with everything up to its CR ignored.

Today `receive` builds `pending_` byte by byte. Once it grows past `kMaxLine`, it clears the buffer, appends "error\n", and keeps going. The bytes that follow start a fresh buffer. A long enough tail can overflow again and add more errors. At the CR, whatever tail is left goes to `answer` as if it were a whole command. The tail could even equal one of the unterminated idle switches and be acted on. Clearing the buffer on overflow loses where the line starts, and that is the bug.

I'll add a `discarding_` flag to `Sign` and set it on overflow. While it is set, bytes are dropped before they reach `pending_`, so the idle-switch match cannot fire on them. At the next CR I skip `answer` and reset the flag, so normal parsing resumes with the next line. The flag is a member, so an overlong line split across several `receive` calls is still handled.

Tests should pin down four things. A long line ending in CR yields exactly one "error\n" and no other reply. A tail that looks like a valid command or an idle switch is not executed. The command after the CR is answered normally. A line split over two calls behaves the same way.